Today the till can send a sale, a sale on name or a reservation's pay-off that still has an amount due but no payment on it, so tickets can be issued with nothing paid. Such a commit should be refused with a clear reason for the cashier, and nothing should be sent. Collecting an already paid order, a line worth nothing and a sale that has its payment should still go out. The log-redaction checks on the commit's print data must keep working once this rule is in place.

The two log-redaction tests build an order of two checked lines at 12.5 each and no payments on the till. They have the fake backend answer /CommitOrder with print lines full of barcodes, then check that the log keeps only the last four of each. They rely on the commit actually going out and its answer being handled. With the new rule, the commit refuses such an order before anything is sent. The answer then is never read and the redaction is never exercised. The test would either fail for the wrong reason or, worse, pass while checking nothing.

The least intrusive fix is to give each order what a real sale has: one payment row in TableOrderPaymentTypes, payment type 1 with an Amount of 25, the order's full total. I could instead switch the mode to collecting a paid order, or set the prices to 0, since both still go out. But either would change what kind of commit these tests describe, and a zero price would make the order unlike the print data the answer carries. A plain payment with no card reference also adds no new code to the log, so the redaction assertions stay about the barcodes alone.

The amount matches the total on purpose. A partial payment might be judged by other checks, so probably better not to invite that. The second test's answer carries TransactieStatus 2 and orderless barcodes, and it needs the same payment for the same reason. The tests should still pin down that the barcodes in the answer are logged with only their last four. The refusal itself, with its message and nothing sent, is covered by its own commit test.